Row triggers in the sandbox Oracle driver behave differently from Oracle today. A BEFORE EACH ROW trigger's changes to :NEW get written back afterwards by a second SQLite trigger. The row that SQLite first writes, with its constraint checks, is not the row the trigger left. RETURNING clauses and row counts can also disagree with what was really stored. Each row of a DML statement on a table with row triggers should go through the BEFORE row triggers first. It should then be written and checked with the values those triggers left, and then go through the AFTER row triggers. Triggers of a dropped table should go away with the table.

Today runDml steps the prepared SQLite statement to completion and hands each returned row to `returned`. On failure it builds an OracleError from the rc, resets the statement, and on SQLITE_CONSTRAINT_FOREIGNKEY swaps in namedForeignKeyError. Statement triggers fire around this when `triggers` is set. Row triggers currently live only as SQLite triggers that call the engine and patch :NEW back in later. So NOT NULL, CHECK and key checks run on the pre-trigger values, and the row a BEFORE trigger changes is written twice.

I keep SQLite running the statement as written, because that already gives Oracle's set of rows: defaults filled, INSERT ... SELECT, SET expressions evaluated. Re-implementing those myself would be far more work than writing a row-by-row engine. A table trigger captures each row into a RowDml that lives for the statement, and tells SQLite to drop it. After the step loop and the stats, if anything was captured, RowDml::run passes each row through the BEFORE triggers and writes it with a one-row statement. It then passes the row through the AFTER triggers and returns the count that becomes rowsProcessed. Rows that SQLite's own statement returns while capture is active are not real results, so `returned` is skipped for them once anything is captured. The one-row statements feed `returned` instead. The failure handling becomes a small lambda so that run() can build the same error for a one-row statement, including the named foreign-key error. It now guards against a null statement. If run() throws, the savepoint is rolled back before rethrowing, the same as a failing step. I reset the RowDml before the AFTER statement triggers, so capture is off while they run.

Other pieces follow. The trigger catalog has to exist, so logOn creates it alongside the main catalog. runDdl's DROP TABLE path must also drop the table's triggers after forgetting the table. The plsql header gains recordTrigger, refreshTriggerHooks and friends, replacing installTriggerHooks and dropTriggerHooks, and the callers of those still need updating. Rows of another table handed over during a cascade are not captured and are left for SQLite to write as they are.

Tests should pin down several things. A BEFORE trigger that fills a NOT NULL column lets the insert succeed. A BEFORE trigger that sets a value violating a CHECK fails with the right error and leaves nothing behind. RETURNING shows the trigger-modified values. rowsProcessed counts the rows written. AFTER row triggers see the stored values. A foreign-key failure in a one-row write still gives the named error. Dropping a table removes its triggers from the catalog.